The conversion engine returns answers in one shared module-level buffer that the next call overwrites, so calls cannot overlap from threads or interrupts. It also needs a NUL after the query. Callers should supply their own answer buffer, and the engine should keep no state.

Today aiconv::ConvertQuery has two forms. One takes a NUL-terminated query. The other takes a length and an out-pointer for the answer's length. Both return a pointer into a single module-level buffer that the next call overwrites, and the header warns that calls must not overlap. The length form also expects query[length] to be the first NUL. Because of that, the 8-bit entry copies over-long queries into a static cut buffer, and the wasm entry writes a NUL into its query buffer. I will replace both forms with one call. It takes query, length and a caller-owned answer array of kResultTextSize bytes, needs no NUL after the query, returns the answer's length, and keeps no state.

Every caller has to move to this call: the wide entry, the 8-bit entry, the wasm exports, the test helper, the locale test, and this benchmark. In the benchmark I declare one answer array of kResultTextSize outside the timing loop, so the measurement does not pick up extra per-iteration cost. I pass std::strlen(q.narrow) because the query mix is NUL-terminated, which is why cstring gets included. I could keep a NUL-terminated overload, but that would bring back the single-buffer shape I am trying to remove. Tests should check that answers are unchanged.